The device simulator cannot stand in for the module update server, so the settings dialog's device-module update check has nothing to talk to in tests. Devsim should optionally run that update server on its own port and announce the port at startup so harnesses can find it.

Today main builds one devsim::Server from the options and runs it, and it may also start a UDP responder. Before the "listening" line it prints "devsim: udp on …" so the test harness can read those ports first. The update server answers a different command table (0 and 0x4000–0x4005) on a different port. So it fits best as a second Server instance, built with a registrar for RegisterUpdateCommands and with UpdateServerOptions(options). Those options give its port and make its switches into faults. Folding the update commands into the main table would put them on the wrong port and mix their logging with everything else.

When options.update.enabled is set, I create the update server and start it. If start fails, I print errorText to stderr and exit with 1. Then I print "devsim: update server on host:port" under printMutex, before the listening line, because the harness stops reading once it sees "listening". After sigwait, the update server is stopped along with the others. A test should check that the port is announced, and that a failed bind makes devsim exit instead of hanging.